The cloud account today works only over local state: defaults, the sync state, the diagnostic log and its owner. It cannot talk to the cloud service, record user-visible activity, or say which device it runs on. We want it to sign in and do its network work against the real service, write activity entries, and identify the machine. Its tests should then exercise it against an in-process copy of the service on virtual time, so account behaviour is checked end to end without a real network.

The test fixture currently builds CloudAccount from the in-memory defaults, a CloudSyncState, the DiagnosticLog and a RecordingAccountOwner. The clock is used only to timestamp the diagnostic log. Once the account gains an HTTP session, an activity log, a clock and a device identity source, the fixture has to provide all of them, or the tests stop compiling.

I'd rather not stub each collaborator separately. I'll run the test CloudServer in process on the fixture's ManualClock and reach it through an InProcessHttpSession, so requests go through the account's real request and response handling and time only moves when a test advances it. The ActivityLog is the real one over the same defaults, clock and diagnostic log, as the service probably wires it. For the device I'll use a FixedDeviceIdentitySource with a fixed UUID-style identifier and a hardware description holding a model and chip line, plus an empty third value, so that anything derived from them stays the same between runs. Member order matters. The clock comes first, then the server and the session that hold references to it. The activity log comes after defaults and log. All of these are declared before the sync state and the account, so they exist when build() runs.

The constructor call site in the service needs the same new arguments, and that still needs a look. The existing tests should pass unchanged. New tests should cover sign-in against the in-process server, an activity entry being written, and the device identifier being sent.